When a weather station is picked from the list, the basics window locks all three climate fields: hRef, Te,Ref and Te,m. Some station rows give no design temperature, which is true of every Austrian place and of rows whose Te,Ref columns are blank. For those, Te,Ref stays 0 and the user gets a warning but has no way to enter the value. Te,Ref should stay open for typing whenever the chosen station does not supply it.

Today `ClimateFields(sprak, station)` returns all-false as soon as `station > 0`. It ignores whether the chosen row has a design temperature. I'm adding a third parameter, `stationGivesTe`, defaulting to true so existing callers keep their behaviour except under standard 3. For a listed station the function will now return `{false, sprak == 3 || !stationGivesTe, false}`. With standard 3, Te,Ref is always typed, because the free-entry row already leaves only Te,Ref open there. Otherwise Te,Ref is open only when the row gives none. hRef and Te,m stay locked. The free-entry row (0) and negative indices keep their old results.

The caller, `enableClimateFields`, works out `givesTe` from `builtStations_` using `StationGivesDesignTemperature`, with a bounds check so an out-of-range index counts as giving nothing. I'm keeping that lookup in the GUI so the helper stays a pure function. In the test, every existing case passes its expected values explicitly. A listed station that gives Te (stations 4 and 1) keeps everything locked, except that standard 3 now opens Te,Ref. New cases pin Austrian standard 3 with station 1, and station rows with blank Te,Ref under standards 0 and 2. In all of those only Te,Ref is enabled.